The status block under the image (the title and the time and frequency rows) is drawn entirely inside the readout code, so nothing outside it can tell where a field sits on screen or what text it last showed. Another part of the window, and the tests, need both: each field's rectangle in client coordinates, cut where the information panel begins and empty when the panel covers it, and the text currently drawn there. They also need to draw a field exactly the way the readout does. Nothing the readout shows should change.

Today `DrawTexts` computes the status block layout through `ComputeStatusBlock`, builds per-field tables of x, y and cell counts, sets the text colour, background colour and opaque mode on the DC once, and then calls `EraseAndWrite` for every field whose text changed, or for all of them when forced. `EraseAndWrite` builds the field rectangle from its position and cell count, trims its right edge at the panel's left, returns if nothing is left, fills it with the button face, and writes the text clipped to it in the window font. The text written is remembered in `State().shown`.

This is all private, and geometry and painting are fused in one helper. A caller wanting to know where the "Time" value lives would have to copy the coordinate tables and the panel trimming. A caller wanting to paint a field in the same style would have to copy the colour setup, which sits in `DrawTexts` rather than in the helper. So I split it in two. One piece works out the field's box from the layout, the field index and the panel's left edge. The other erases a given box and writes text into it. I also pull the layout call into one small function, so `DrawTexts` and the new query use the same arguments.

I could simply export `EraseAndWrite` with its x, y and cell parameters, but every caller would then need the coordinate tables, which is the duplication I want to avoid. A box-based draw function means whoever holds a box from the query can redraw that field without knowing the layout. For the same reason the colour and mode setup moves into the draw function. Outside callers then get the black-on-button-face look without preparing the DC, at the cost of setting the same state once per field instead of once per pass. The DC state is not restored afterwards, as it is not now.

On edge cases, the box is trimmed at `panelLeft` as before. If the panel starts left of the field, the right edge is pulled back to the left edge, so the box comes back empty rather than inverted, as the header promises. The draw function returns before touching the DC when `right <= left`, matching the old early return. Empty text still erases the box and writes nothing. The public enum's order (Title, TimeLabel, TimeValue, FrequencyLabel, FrequencyValue) has to match the index order of the `now` array and the coordinate tables, because the query casts the enum straight to an index into both the box tables and `shown`.

Elsewhere, the header gains the enum, a small struct holding the box and the text, and the two declarations, plus `<string>`. `DrawTexts` calls the draw function before its definition further down the file, so it relies on the header declaration being in scope in the same namespace, which I should check. The query reads `State().shown`, so it reports what was last drawn, not what is about to be. It is window-thread only.

A test should pin down that each field's box starts at the layout's label or value x and row y, is the right number of cells wide and one line tall, and is cut at the panel edge or comes back empty when the panel covers it. It should check that the returned text equals what the last draw wrote, including after a forced redraw, and that drawing empty text leaves only the erased background.